Tools in the external-apps catalogue have no per-tool settings for how they behave in a host's Tools menu, such as a keyboard shortcut. A host has no window where users can edit those settings and no way to read or set them from code. Launches also cannot carry their own placeholder values or working folder. Any such settings must be stored next to the launch list and saved with it. They must follow a tool when it is renamed, moved or its group renamed, and go away when it is deleted. Otherwise stale or orphaned settings pile up.

Today ExternalApps holds a catalogue and a launch list, opened through setEXTFile using an absolute path. SaveLaunchList writes only when launchList.hasChangesToSave reports changes. ExecuteApp and startTool both plan a launch with planLaunch(group, app) and have no way to pass per-launch values. Nothing records per-tool behaviour, so a Tools menu has nothing to read. I am adding a ToolBehaviours store to Private and a small public surface: toolBehaviour, setToolBehaviour, ShowBehaviourForm, and a toolBehaviourChanged signal forwarded from the store's changed signal in the constructor.

Where to keep the behaviours matters. They belong beside the list file. If the list is a symlink into a dotfiles folder, the user wants the companion file there too. So setEXTFile resolves FileListing::realFile on the absolute path, falls back to the path itself when that is empty, opens the behaviours there, and opens the launch list on the plain path as before. SaveLaunchList must also save when only behaviours changed, so its condition gains behaviours.hasChanges(). writeList in Private then passes a callback to the list save, collecting every listed group/name. When the list itself changed, it prunes behaviours of tools no longer listed. Pruning only on a real list change keeps a behaviour-only save from dropping anything.

The harder part is keeping keys in step with the catalogue, because behaviours are keyed by group name and app name, not slot. I route every mutation through one helper, followTool(from, to). In setGroupName, I capture the old group name and the app names before renaming, then follow each app to the new group name. The loop guards intGroup < groupCount, so an out-of-range index yields no apps. In setApplicationName, I only follow when the slot isInUse, since renaming an empty slot has no tool to carry. DeleteApp captures the key before deleting and removes it afterwards. EditApp follows only when the new group/name is actually found, because a move into a full group changes nothing.

followTool has one edge case. Duplicate names are possible, so if another tool with the old key still exists after the change, the behaviour must stay for it. In that case I copy it to the new key instead of renaming. For deletion I remove it only when nothing of that name remains. That choice beats a plain rename or remove at each call site, which would strip a surviving twin's settings.

For launch options, ExecuteApp becomes launchTool with default LaunchOptions, and startTool gets an overload taking options. planLaunch then takes options. In the Private by-name dispatch, startTool now needs explicit member-pointer casts, since the name is overloaded. Five arguments pick the options version. I also add private slots for launchTool, the five-argument startTool, toolBehaviour and setToolBehaviour. ShowBehaviourForm returns false without a QApplication, and passes the owner window's existing shortcuts so they are refused. The destructor sets d->releasing before unloading the edit form, probably so the behaviour window and signals know the object is going away; that flag's use needs a check.

Tests should pin down several behaviours. Renaming a group carries every app's behaviour. Renaming an empty slot leaves behaviours alone. Deleting one of two same-named tools keeps the behaviour. Editing into a full group leaves it in place. A list save drops behaviours of unlisted tools, while a behaviour-only save keeps them. A symlinked list stores behaviours beside its target. ExecuteApp still behaves as launchTool with no options.